Several of the test sources no longer follow the project's formatting style. Some lines run past the column limit. Long `QTest::newRow` chains, map initialisers and conditions are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is test files that already match what the formatter produces, with no change at all to what the tests do or check.

The test code here works, but its layout has drifted from the formatter's output. In `fields()` the `QMap<QString, QString>` is returned as a braced list with several key/value pairs packed onto each line. Several data functions pack a `QTest::newRow` label and its streamed values onto long lines, in places continued under a hand-aligned indent. The `loadSeesDataEdits` case writes a team file on a single line that is longer than its neighbours. The `_exit(...)` condition in `refusedWriteChangesNothing` is split by hand. Running the formatter over the file changes all of these, so the source is not in its formatted state.

The cause is plain: these lines were typed or edited without the formatter being run afterwards. The fix I want is to run the project's formatter over the file and keep its output as it is. The other option is to fix only the lines that look too long, but that would leave the file still not matching, and the next formatter run would churn it again. The same drift shows up in sibling test files, such as the owner editor and quit-confirmation tests and the XML reader tests, so they get the same treatment together. That keeps unrelated whitespace out of later functional edits.

Some of the formatter's choices look odd, but I accept them rather than hand-tune around them. Between two string literals in a `<<` chain it breaks the line, so rows like "empty name" and "leading dot" become two-line rows with the second empty string on its own line. The `QMap` initialiser becomes one entry per line, because the pairs no longer bin-pack within the limit. The "missing file" row goes the other way and becomes one line, because it now fits. `struct stat before{}` is laid out as if it were a struct definition, with the braces on their own lines. That is ugly, but it is still value-initialisation of a `stat`. Rewriting it to dodge the formatter would be a separate choice, and I keep this step purely mechanical. The `_exit` ternary is re-indented so the `?` and `:` sit on their own lines.

The edge cases to watch are semantic ones, because a formatter only moves whitespace. Adjacent string literals must not be joined or split across a `<<` in a way that changes the values. The UTF-8 escape sequences in the accented team and owner names must stay byte-for-byte identical. The `&&`/`||` grouping inside `_exit` depends on the explicit parentheses, and those stay in place, so the exit code logic is unchanged. The same applies to the long concatenations in the other files, including the "invalid UTF-8 far into the file" row, which keeps its `QByteArray` operands in the same order.

Nothing outside the test sources needs to change. I only have to make sure I run the formatter with the project's own configuration, so that the column limit and break rules match what anyone else would get. I should probably also check whether any other test or source files were left unformatted, so that this one pass covers them too.

For verification, there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, with the same row names and the same expected strings. Running the formatter again in check mode should report nothing for these files. A quick look at the row names confirms that no label text was altered, since QTest reports failures by those names.